Replaying a keyboard recording more than once in a row goes wrong when the recording contains a search that moves to another line. This happens when the replay key is held with auto-repeat, or pressed twice before the first replay finishes. The search polls the keyboard while replayed keys are still waiting, so it takes replayed keys, or the next replay's keys, as typed-ahead input. Every replay should run whole and in order, so that repeating a recorded "find next, then type" edit gives the same result each time.

A search that leaves its line checks the keyboard for keys typed ahead, probably so the user can interrupt it. During a replay, the replayed events sit in the same input the search reads. A search inside the recording therefore swallows events that belong to the rest of the replay or to the next one. The fix is for that poll to stay quiet while replayed keys still wait. It should only go back to the real keyboard once the count of waiting replayed events has run out. I tie this to the existing countdown and do not add a separate flag, so the search and the dispatcher agree on when the replay has ended.

The countdown accounting also moves. The replay key is not one of the replayed events, so it should not query waiting input. Instead a and b find replayed events waiting, and c finds the input empty and ends the count. The total stays at 3 and later keys still ask nothing. The comment in the existing countdown test needs to say this.

For the new test, I open a text with "foo" on several lines. I search to the first match, on the top line, then record ^L followed by typing a. During setup I feed keys one at a time, because the search would otherwise grab keys typed ahead. I then replay twice in two ways: the replay key with a repeat count of two, and two separate presses. Both must put "a" before the next two "foo" lines and leave the cursor at (8, 1). I run both variants after a restart so they start from the same state.